A voided receipt prints exactly like a valid one today. Once it is on paper, nothing on the stub, the customer's copy or the finance copy shows that it was cancelled or why. A receipt printed a second time also looks like the first printing. We need every page of every copy of a voided receipt to carry a clear, large "作废" mark, with the void reason beneath it, while the form stays readable. When asked, a receipt that was printed before should also carry a small "补打" mark. Paper copies are what customers and finance keep, so they must not pass for live or first-time receipts.

Right now `LayoutReceipts` does the following for each selected receipt number. It loads the receipt and the settings. It lays them out through the chosen template and gathers the truncation warnings from `ReceiptCuts`. Then it appends the pages and notices to one document. Nothing in that path looks at whether the receipt is voided. The per-receipt layout result is held as a const reference, so its pages cannot be changed before they are appended. The loop also never copies the layout's `copies` value into the combined document. That information is probably lost today, and I'll carry it over while I'm in here.

I could put a void field into the templates, but they are user-editable report files and there are several shipped ones. Every one of them would need a new element, and a custom template would silently lack it. Stamping after layout, on each laid-out `DocumentPage`, works for any template and any page count. To do that I take ownership of the layout result by moving it out, instead of binding it as a const reference. Then I add draw items to each page before appending.

The void stamp is two large bold characters across the page centre, rotated 15 degrees. They are drawn in red with alpha 150, so the printed fields stay legible beneath. The height is the smaller of 35% of the page height and 28% of its width, so the stamp fits on both the tall A4 template and short slip templates. The reason goes in a non-rotated, word-wrapped box just below, at a size clamped between 3.5 and 6 mm. Reasons can be long, so I run the item through `report::FitTextItem` to shrink and wrap it rather than let it run off the edge. An empty reason gets no second line at all. Each item gets a distinct `source` string. That keeps it apart from template fields in overflow reporting and lets tests count the stamps.

The reprint mark is optional, so `LayoutReceipts` gains a marks argument. Only when the caller asks for it do I query `PrintedBefore` for each receipt. A failure from that query aborts the layout, the same way the other failures do. When the history says the receipt was printed, a small "补打" goes in the top-right corner, 6 mm high. The include of the receipt records header covers both the void information on the stored receipt and that query. `PrintReceiptsToPdf` keeps calling without marks. The declaration needs a default so existing callers still compile, and I'll check the header for that. The voided stamp itself does not depend on the marks; a voided receipt is always stamped.

In a multi-receipt document, only the voided receipt's pages get the stamp. The loop stamps the pages of one receipt before appending them, so this holds. The copy names in `LayoutOptions` produce several copies, and each copy's pages must carry the stamp. I need to confirm that the pages returned per receipt already include every copy. I'll also reflow a few long lines to the project's column limit.

The test should void one receipt with a reason of more than 60 characters and keep a second receipt alongside it. It should lay out both with three copy names, on the thirds template and on the adaptive A4 template. It then checks that every page of the voided receipt has exactly one void stamp and one reason item, and that the reason rect lies inside the page. The kept receipt must have none of either. Finally it checks that the reprint mark appears only when requested and only for receipts already printed.